When a SubRip file with markup is opened and then saved again as SubRip, the markup should come back exactly as the file had it, including its case, spacing, odd tags and line breaks. Only what the user actually edited should differ. Today we only check that such files read the same as the equivalent text, and nothing guarantees the save side. Users expect a plain edit not to rewrite the rest of their file.

SubRipFileMarkupReadsAsFromText builds a SubRip file from each sample text, such as mixed-case tags, spaced closers and doubled angle brackets, under each tag-handling mode. It loads the file and checks that EngineCues matches the result of passing the same text in directly. It never saves. The loader converts markup inside the loaded text, so the writer has to turn it back into the file's own spelling. That reverse step is probably lossy: case, stray spaces and unmatched brackets could be normalized. I need to check the save path and make it restore the original form wherever the loaded text still carries it.

I am extending the existing loop rather than adding a separate test, so every text and tag combination gets the round trip for free. I change cue 2's times through SetSubtitle to 2000–2500 and leave its text as loaded. The edit should make sure the save really rewrites the file instead of copying it through unchanged. Then I save with GetFormatIndex(u"SubRip") and compare the bytes. The expected output is the original file with only the timing line "02:00:01,000 --> 02:00:02,000" replaced by "00:00:02,000 --> 00:00:02,500". That pins down both that the edit lands and that every cue's markup, not just the touched cue's, comes back byte for byte.